When our own grip or handle holds the island's edge past the screen's edge through a change of the displays, it ends in a bad state. After the hold is let go, a later move by another program is not handled as it should be. The window should stay the speaker's throughout, so that the later move behaves as it does without a change in between.

In `PlacementWatch::place`, each visible speaker window that is not held is returned to its place. After that, if `heldPress()` reports a press that `gripsByWindowManager` does not claim, the window under that press is also returned to its place, because a hide kept our last requested position from reaching the server. That is the only thing done for it. The placing done by `place()` probably treats the window as no longer the speaker's. So when the hold ends and another program moves the window, we likely misjudge whose move it was.

I'll also call `takeInHand` on that window, so it stays the speaker's through the re-placing. I'll limit this to a press whose window is `draggedWindow_`. Otherwise a mere press on some window would claim it, and only a window we are actually dragging should be held onto. Presses that `gripsByWindowManager` claims are left as they are today.

A named walk should pin this down: "left;lid;hold edge island right below;other island right". It holds the edge across a change, lets go, then has another program move the island.